When a mono file is rendered through a plug-in, the renderer runs it mono and hands back a mono file. For a guitar amplifier that is usually wrong, because a guitarist expects a mono guitar to come out in stereo. Users need a way to choose the buses, namely mono, mono into stereo, or stereo, from the command line with `--layout`. A mono input should default to mono into stereo. A stereo input still runs stereo.

Today `Renderer::render` picks the buses from the input alone. A mono input asks for mono in and mono out. If the plug-in refuses that, it falls back to stereo with the channel fed to both sides and keeps only the left output. A stereo input asks for stereo or fails. Nothing lets a caller ask for mono in with stereo out, and that is what an amp plug-in is normally used with. I want a small layout enum in the header with Mono, MonoToStereo and Stereo, plus an Automatic value that resolves to MonoToStereo for one channel and to Stereo for two. I also want a parser and a name function that the CLI can share, and a default argument on `render` so existing callers keep compiling.

The input and output channel counts now come apart. Input is 2 only for Stereo, output is 1 only for Mono, and the processing width is the larger of the two. If the plug-in refuses the requested arrangement, I keep the existing idea of a stereo/stereo fallback with the mono input on both sides rather than trying every combination, and the error names both layouts. A stereo input on anything other than Stereo is an error, not a silent downmix. `renderedLayout()` records what ran. The CLI help, the option parsing and the demo need updating, and tests should pin the output channel count for each layout using pass-through, with each output channel equal to the mono input.